Formatting coordinates for a listing takes too much time. Every number goes through several temporary copies of its text before it comes out: the sign of a negative zero is dropped, the decimal point is swapped for the chosen separator, and blanks are added in front up to a width. This runs for every coordinate of a program, so the overhead adds up on long listings. The output has to stay exactly as it is today. Only the per-number cost should come down.

Today `Fixed` has `std::to_chars` write into a stack buffer, then builds a `std::string` from it and passes that by value to `Finish`. `Finish` removes a leading minus with `DropNegativeZero` by erasing from the string. It then converts to a `QString` with `fromLatin1`, calls `replace` when the separator is not a point, and, if the text is short, concatenates a new blank-filled `QString` in front. That is several allocations and passes over the text for each coordinate, and the listing code calls it constantly.

My plan is for `Finish` to take the character range directly, a begin and end pointer. It decides on the negative-zero case by scanning, not erasing: if the first character is '-' and no digit 1 through 9 follows, the start just moves past the sign. Once the length is known, I allocate one `QString` with `Qt::Uninitialized`, sized for the padding plus the text. I write the blanks, then each character, turning '.' into `sep` as it goes. `Fixed` then passes `buf` and `r.ptr` with no string in between. I keep a `const std::string &` overload that forwards to the pointer version, so other callers probably compile unchanged. They can be moved over later if they matter. I'm doing the same kind of single-buffer writing in the line-filling and hole-line code.

Edge cases worth checking: an empty range, a lone "-", "-0.000" (which must lose its sign), "-0.001" (which must keep it), and text already wider than `width` (no padding and no truncation). A separator equal to '.' has to give an identical result. Tests should pin these outputs against the old behaviour, along with a comma separator and padding to a given width.